The header comment that documents the calculation conventions is incomplete on two points. It says money moves at the end of month m, but not which calendar dates a month covers, so it is unclear which month a dated contribution falls into. It also does not describe how the Monte Carlo paths draw their returns. Maintainers and auditors need both stated precisely, with a worked example for the date case, so the figures can be checked by hand.

The header currently says month 1 is the first month to come and that returns, contributions and withdrawals happen at the end of the month. It never says where a month begins and ends in calendar terms. A contribution dated mid-month is therefore ambiguous: it could be credited in the month that has started or the one that follows. I want to spell out that month m runs from today + (m − 1) months to today + m months, on the same day of the month, with the end excluded. A dated payment inside that span is credited at its end. A worked case makes this concrete: seen from 14/12/2026, a payment on 15/06/2027 is month 7, that is 07/2027. The anniversary day itself already falls into the next month, so the exclusive upper bound is the point most worth stating. I will only write this if it matches how the dating code actually assigns months, which still needs a check.

The Monte Carlo paragraph is missing as well. The header covers the effort percentile over paths but not how a path is generated. I will describe it as follows. For each year, at months 1, 13, 25 and so on, one annual return R is drawn from a normal law N(rendement, volatilité) and floored at −100 %. It is then applied to the twelve months at R/12. Inflation and withdrawals stay those of the deterministic form. Both points are documentation only, so I should verify them against the actual Monte Carlo implementation, probably in monte_carlo.h.

Tests should pin the month-assignment example on both sides of the anniversary day. They should also check that a path's monthly rate stays constant within each block of twelve months and that the −100 % floor holds.